The reports print some values in a fixed 23-character scientific form: a blank or minus sign, one digit, a point, 14 digits, "E", a signed four-digit exponent, such as " 1.25000000000000E-0003". The number-formatting header only offers fixed-point and angle text, so each report would have to build this form on its own. We want one shared way to produce it that always keeps the columns aligned.

Today the header declares AppendFixed, FormatFixed and the angle text forms. Nothing writes the scientific form the reports need. printf's %E gives at least two exponent digits rather than four, and it puts no blank where a positive sign would go. So I'm declaring a string-returning ScientificText next to FormatFixed, and I'm updating the file's opening comment to list it. In the implementation I'll call std::to_chars in scientific format with precision 14 on the absolute value, writing into the existing DigitBuffer. The sign comes from std::signbit, so negative zero gets a minus. I'll uppercase the "e", keep the exponent sign that to_chars always writes, and zero-pad the exponent digits to four with AppendPadded.

Infinity and NaN have no exponent. For those I'll right-align the sign and the word in 23 characters. Tests should cover 1.25e-3, a negative number that needs rounding, zero, -2.5e-300, 9.999999999999999 rounding up to E+0001, and check that infinity's text is 23 characters long.